Saving a row as an ID3v2.4 tag over an older tag needs to carry the old frames into version 2.4 form. Today carrying only handles versions 2.2 and 2.3 as targets. The old date split across TYER, TDAT and TIME should become one TDRC. Legacy Shift-JIS text should become UTF-8, and flags should take their 2.4 layout, so that mutagen and TagLib read the tag the same way.

Right now the CarriedFrames struct returned by CarryFrames holds the carried frames, the dropped ids and the URL description, and its comment says `targetMajor` is 2 or 3. A version 2.4 target has nowhere to put a date built from an old tag. In 2.3 the year, day and time are separate frames, and 2.4 replaces them with one TDRC (and TDOR for the original date). So I'm adding `recordingDate` and `originalDate`. Each holds the whole old date when that date begins with the row's year, either an existing TDRC/TDOR or a TYER combined with TDAT and TIME. An empty field means the row's own value is written. The renderer substitutes these for Year and OrgYear only when the major version is 4. If the user edits the year so it no longer matches, the row's value wins.

RenderId3v2Tag then takes the whole CarriedFrames instead of a frame list plus a URL description. Tests should cover a 2.3 tag becoming TDRC "2021-04-05T12:30", Shift-JIS TXXX and APIC turning into UTF-8, PRIV keeping its flags, and CHAP subframes getting synchsafe sizes. They should also cover a whole-tag-unsynchronised 2.4 tag coming out plain, and an edited year replacing the kept date.